The recogniser fuzz target has fallen behind the recogniser. Propagate is no longer a property of the recogniser source but a user setting. Dropping received NULs inside a control sequence is also decided by the settings now, and the target never exercises that path. The target also does not check that recognising avoids the heap, yet the byte path is meant to allocate nothing per sequence. The fuzzer should drive both settings from its input, start each run from default settings, and fail at once on any allocation during recognition.

Right now the target reads byte 1 for the screen width and for `source.propagate`. The source interface no longer carries Propagate: the test source drops its `Propagate()` override, and `ReadWaitingByte` now takes a `skipNul` flag. So the recogniser probably reads both Propagate and IgnoreNul from `commands::Settings`. The target has to set `Settings.Propagate` from bit 1 (mask 2) of byte 1 and `Settings.IgnoreNul` from bit 2 (mask 4). It also has to call `commands::ResetSettingsToDefaults()` first, so one input's settings can't leak into the next run. The header comment describing byte 1 needs updating to match.

The unit test already counts allocations through `__sanitizer_install_malloc_and_free_hooks`, not by replacing operator new. Those hooks chain with the sanitizer allocator, so I do the same here. I install them once through a function-local static, and set a `recognising` flag only around `driver.Run()`. The allocation hook traps only while that flag is set, which leaves the fuzzer's own allocations and the reporting code alone. The free hook does nothing. I use a trap, not a counter, because the fuzzer then reports a crash with the stack of the exact allocation. The flag is a plain bool, which is probably fine because libFuzzer runs inputs on one thread here. Unlike the test, I don't guard the hook declaration with a sanitizer check; this target presumably always builds under a sanitizer, but the build flags still need a look.

Any allocation done once on first use inside the recogniser would also trip the trap. A mismatch between the fast and reference paths must still print and abort as it does now. The unit test pins down the NUL behaviour: with IgnoreNul on, NULs between parameter bytes are dropped and the sequence is recognised; with it off, the same input is discarded.